When the program runs as root it now has to tell the user things it never said before: that a symbolic link in the way was not followed, that it will not start another program and the user should open the address themselves, that a file was left untouched, and similar notes. The message catalogue only lets each language store its own numbered run, so these new texts could exist in English alone and everyone else would get English. They should be stored and translated in all 27 languages, keep the exact leading and trailing blanks callers rely on, and be checked by the catalogue tests.

Today every language in the table stores exactly its run, message 0 up to its own last_message (German, for instance, ends at 90), and any number outside that run is read from English. English itself holds exactly 0..115. The catalogue tests enforce this. One asserts that English's numbers are precisely 0..115. Another requires every stored id inside a language's block of 1000 to lie at or below last_message. A third fails any entry past the run. So there is no room for a language to carry texts outside its run, and the new root-mode notices would fall back to English everywhere.

I am putting the program's own texts in a separate block starting at 500, with its bounds as program_text_first and program_text_last in a small header, program_texts.h. Every language will hold that block in addition to its run. I am not raising last_message to cover it. Runs differ in length per language, and stretching German's run to 505 would claim 91..499 as filled when those numbers should keep reading English. Keeping the texts in English only is not enough either, because the user who runs as root in Czech or Serbian should read the notice in that language.

The rule "a language stores its run and the program's block, nothing else" needs one definition. Otherwise the tests and the catalogue will each spell it out and drift apart. So I am adding a constexpr holds_message(language, k) next to the Language struct and writing the tests against it. Its edges have to be pinned. For German, holds_message must be true at 0, 90, 500 and 505. It must be false at 91, 115, -1, 499, 506, INT_MIN and INT_MAX. English must still hold 115. The lookup tests gain the matching cases: 499 reads as empty in English and German and 506 in English and Czech, and sample texts from 500..505 come back verbatim in English, German, Czech, Serbian and Portuguese. Those samples include the leading blank and the trailing colon with its blank.

The blank rules for the block are stricter than for the runs. The run check only requires that a blank English has at an end be kept. For 500..505 every caller appends a path or an address, so a missing blank glues words together and an extra one shows a gap. The new per-language test therefore compares starts_with and ends_with for a single blank and for two blanks against English, both ways. It also requires that the text be stored under the language's own id rather than resolved by fallback. For every language but English the text must differ from the English one, so an untranslated copy is caught. And get_message(base, k) must return the stored text.

The existing tests change shape too. The English-numbers test now expects 0..115 followed by the block. The "stays inside the run" test uses holds_message instead of the plain comparison with last_message. The "beyond the run" loop skips ids in the block and reports anything outside both as lying outside the run and the program's block. I am also reflowing the long `shown` expression in the run test to the formatter's layout.

Beyond the tests, the message data needs six entries for each of the 27 languages, and the header comment has to state the new rule. The root-mode code that logs these notices, such as the settings store refusing a link, will probably refer to the block through named constants like link_not_followed rather than bare numbers. That wiring still needs a look when I build.